LandXML import reads only an alignment's plan geometry and station equations. Its vertical profile, the PVIs in a ProfAlign, is dropped. So a design whose profile travels inside the LandXML file loses its elevations. Import should also bring in the alignment's design profile. It should be usable on its own as a profile source, and exported profiles should read back unchanged.

Today the reader's raw alignment holds only its name, line, attributes, the CoordGeom elements and the StaEquations. Any Profile child is skipped, so nothing of the vertical design reaches the geometry builder. I want the raw alignment to carry an optional profile. It holds the first ProfAlign of the alignment's Profiles, if there is one, so that the builder can turn it into a VerticalProfile. A separate profile-only entry point can use it too. I keep it raw, as in the rest of this header: each PVI, ParaCurve or CircCurve is kept with its kind, its XML line, its attributes and its "station elevation" text as written. Number parsing and error messages then stay with the later stage, and they can cite lines.

Only the first ProfAlign counts. ProfSurf is ground, not design, so it is skipped. An UnsymParaCurve has to be refused rather than silently dropped. The point-text reader can be reused for the PVI text. Tests should pin down a round trip: a profile exported into an alignment must read back byte for byte. The ParaCurve length must divide back to the exact radius. An alignment without a ProfAlign must give no profile here.